Two statements in the report benchmark's main function run past the project's line-length limit: the oss_signature measure call and the certificate-issuing system call with its early return. They should be wrapped to match the house formatting, with behaviour unchanged, so formatter checks pass and the file stays readable.

The benchmark's main function times several report operations through measure. Then it prepares a temporary directory and a test CA, and runs the OSS store helper script to issue a certificate for reports.localhost, returning 1 if that command fails. Two of these statements are written on one line each and run past the column limit. One is the oss_signature measure call, whose lambda builds a string to sign for "image/png". The other is the std::system call with its trailing return. The neighbouring ReportDiagnosis measure call already sits on two lines, with the lambda moved to its own line. The TlsServer constructor also wraps its argument list.

I'll wrap both statements the way the formatter would. The oss_signature lambda moves onto a continuation line, and the return 1 goes on its own indented line under the if, without braces, matching how the formatter breaks such a statement. Nothing changes semantically: the arguments, iteration count, command string and failure exit code all stay the same. A formatter check is the right test here, along with the benchmark still building and running.